The command-line flasher's progress output breaks down in three ways. On a terminal the line has a fixed layout (a 44-column task name, a 30-character bar, counts and rate), so a narrow window wraps it and every carriage-return redraw leaves debris. When a task fails or is interrupted partway, nothing says so: a terminal is left mid-line with no newline, and redirected output prints nothing for that task. A run also cannot be stopped cleanly between pieces. The output should fit the terminal, clearly report a task that stopped or failed and how far it got, and honour a user's interrupt.

Right now `ProgressDisplay` decides once whether it is writing to a terminal (`terminal_`) and to which stream (`out_`). `draw(step)` then either prints a fixed-width line (padded task name, 30-wide bar, percent, step/total, units, KiB/s) or, off a terminal, a one-line summary when `step >= total_`. The start time is kept as integer microseconds and converted back on every read. Nothing handles a task that stops short. The install sequence's contract says such a task first reports how many steps it really did and then reports itself complete so the window's bar clears. With only `progress()` to go on, that completion report would be drawn as a successful finish, or the task would simply never be closed off.

I plan to implement the host's `taskEndedEarly(stepsDone)` and `stopRequested()`. `taskEndedEarly` draws a final line at the real step count with an ending word: "stopped" if the stop signal is set, otherwise "failed". It then sets `ended_`, so the completion report that follows is swallowed. A new task description clears `ended_` again. `stopRequested()` just reads the stop signal, and the sequence checks it at piece boundaries. I will also record a `TaskStop` with a short task name (erase, write, verify, compare), matched against the `installTask` description constants, so the caller can probably report which pass was cut short without parsing the long status-line text. Any other description passes through unchanged.

For the terminal line, I will keep the formatting out of this file and hand a `ProgressState` to `progressLine` together with the terminal's column count, which is queried on each draw. That keeps the narrowing rules pure and testable without a console. Whether the stream is a terminal is also asked per draw, on whatever `output_.progress()` returns, rather than fixed at construction. Since the line length now changes, a shorter line has to be padded with spaces over the previous one, so I track `drawnLength_` and reset it to zero once a line is finished with its newline. An ending counts as finished, so a stopped or failed task also ends its line. Off a terminal, an ending prints its own summary: the task, the ending word, the step count out of the total with units, and the elapsed seconds. The normal finished summary stays in its current form. Flushing moves to the end so every path flushes. Storing `start_` as plain seconds in a double removes the pointless microsecond round trip.

Edge cases: `total_` of zero is now `progressLine`'s problem, and its tests should cover it. A step reported after `ended_` must draw nothing. A task that ends early at step 0 should still print its line. A stop that arrives between tasks is read fresh each time the signal is consulted.

The tests already pin down how `progressLine` narrows at 120, 72 and 40 columns. For this class I would check that `taskEndedEarly` prints "failed" or "stopped" according to the signal, that the later complete report is suppressed, and that the redirected-output ending line has the expected form. The test host's `endedEarly` and `stopAtReports` let the sequence tests check that the install code calls these hooks at the right moments. Besides this file, `Output`, the stop-signal handler, and the console helpers (`isTerminal`, `terminalColumns`) need to exist, and the header must change to the new constructor and members.